When a temporary table name is handed out in the private directory, a file is created on disk to hold that name for us. Nothing removes that file if no table is ever made under the name. That happens when the table definition is refused, or when the caller gives the name up. Empty placeholder files then pile up in the private directory, and later name picks have to skip over them.

A reserved name should leave nothing behind when no table is created over it. A real table created over it must stay. Files this process never reserved must never be deleted.

Today GetTempTableName, when it works in the private directory, picks the first free name of the form prefix plus number with .DAT. The existing test shows it skips files that already exist and leaves them untouched. The new test expects the chosen file to exist straight after the call, so the name is held by the file itself. The trouble is what happens after. If TDataFile::CreateDataTable then throws an ETolmidEngineError, for example for a definition with no fields, the placeholder stays on disk. The same is true when the caller simply stops wanting the name. Over time the private directory fills with these empty files, and each one pushes later names one step further along.

I want the process to remember which names it reserved and whether a table has since been created over each one. A refused CreateDataTable on a reserved name should delete the placeholder. Giving the name up through ReleaseTempTableName should delete it only while no table has been made over it. A simpler rule suggests itself: delete any file that looks empty or that failed to become a table. I reject it because it could remove a file this process never reserved, or a real table that happens to have a matching name. Only names recorded at reservation are eligible for removal. Names arrive with either separator, since the test passes a backslash path for a file it made with a forward slash, so the lookup must treat the two alike.

The test should pin down four cases. A refused definition leaves no file. A released name leaves no file. A table created and then released stays on disk. A file the test made itself, then passed to the release call, is still there afterwards.